A measured layout is currently one flat record. It carries a font-kind tag, a DirectWrite text-layout pointer, and a set of GDI-only fields: text, family name, weight, italic, font size, width and DPI scale. Nothing ties these together. A DirectWrite result has meaningless empty GDI fields, a GDI result has a null layout pointer, and a failed result still reports a default DirectWrite kind. The result should hold exactly one backend's drawing data, so that a GDI result can't carry stray DirectWrite state or the reverse, and a failure holds neither.

Today `LayoutResult` has independent members `kind`, `textLayout`, and the GDI fields. `measureLayout` sets `kind = FontKind::DirectWrite` and moves the layout into `textLayout`. The GDI path fills the text and font fields itself. `rasterizeLayout` branches on `layout.kind == FontKind::Gdi` and otherwise dereferences `textLayout`. So a failed result, with kind defaulted to DirectWrite, looks like a DirectWrite result whose pointer happens to be null. The FailureCodes test even asserts that default kind, which shows how loose the state is.

I want one `drawing` member that holds either the owned DirectWrite text layout or a `GdiLayout` aggregate with the GDI fields. An empty alternative stands for "unresolved". Accessors `textLayout()` and `gdiLayout()` return a pointer or null, and `kind()` is derived from whichever alternative is active. Keeping a separate `kind` next to the variant would bring back the mismatch I'm trying to remove. `rasterizeLayout` then tests `layout.gdiLayout()` rather than the tag, so it can't pick a path that has no data. `height`, `lineCount`, `resolved` and `error` stay plain members, because every backend shares them. The GDI measure and rasterize code needs updating to build and read `GdiLayout`, and test fixtures that set the fields one by one should use designated initialisers instead.

The tests should check that a DirectWrite result gives `kind()` as DirectWrite, a non-null `textLayout()` and, probably, a null `gdiLayout()`. A GDI result should give `kind()` as Gdi and a non-null `gdiLayout()` with the family name, weight, italic flag, size, width and DPI scale it was measured with, plus a null `textLayout()`. Failures should have `gdiLayout()` null and `textLayout()` null. What `kind()` reports for an empty result I still need to decide and document.